When the TLS private key file named by tls/key_file exists but cannot be opened, for example because the daemon user lacks read access, startup fails with "no unencrypted RSA or EC key in PEM form". That points the operator at the file's contents when the real problem is access. Other secret files already report "cannot read secret file" in this case. The key file should give that same message, while keeping its own wording for files that open but hold no usable key. Both paths should apply the same group/other permission rule with identical wording.

Today `readTls` and `readSecretFile` each check the file's permissions on their own, with the same group/other mask and the same "chmod 600" message. After that they diverge. `readSecretFile` stops with "cannot read secret file" when `QFile::open` fails. `readTls` only reads and parses inside `if (key.open(...))`. If the open fails, `privateKey` stays a default, null `QSslKey`, and the later `isNull` check blames the PEM contents. An unreadable key file therefore cannot be told apart from one that holds no RSA or EC key.

I'll pull the permission check and the open into one small helper. It takes the `QFile` and the error string and returns false with a message on either failure. Both callers use it. The key path then reports the open failure itself, and the PEM message is left for real parse failures. I could add just an `else` branch in `readTls`. But that keeps two copies of the permission rule and its message, which could drift apart, and the two paths would disagree again. Taking a `QFile&` and not a path lets each caller keep its handle for reading afterwards: `readAll` for the key, and `readLine` with the 4096 limit for the secret. The helper reads the path back from `f.fileName()`, so the messages still name the path given in the config. A missing file probably reports no permission bits, passes the first check, and then fails the open with "cannot read secret file", which is reasonable. The RSA-then-EC parse fallback stays as it is.

A test should create a key file the process cannot open and check that `readTls` returns "cannot read secret file" with the path, not the PEM message. It should also check that a group-readable key file still gives the chmod message. A readable file with garbage in it should still give the PEM message. `readSecretFile` should keep its existing messages, including the empty-file case. Other callers probably need no change, since neither signature changes.